Opening a database file that belongs to another program goes wrong. This covers an SQLite file with unrelated tables, or another program's Access file once converted. The operator sees the engine's English "no such table" instead of getting the good hard-disk copy back, or a German explanation. Such a file should count as damage: the copy takes its place as it does for a damaged file, and without a copy the operator is told in German that the file is no TAVIK database. In the same way, a compaction that hits a damaged database shows English engine text. It should leave everything untouched and let its caller report in German.

The connection code already handles a damaged database. It sets the file aside, writes the good hard-disk copy back, and tells the operator with the notice that starts with kRestoredNotice. A file that opens cleanly but holds none of our tables probably never reaches that path. It passes whatever integrity check decides "damaged", and the first query against a missing table ends in the engine's English "no such table". An Access file from another program has the same problem: the Jet conversion turns it into an SQLite database, and that database carries the foreign schema too.

The cleanest fix is to treat "not our database" as one more form of damage rather than give it its own recovery. With a good copy present, the behaviour should match the damaged-file case exactly. OpenDatabaseChecked returns 0, the institution name comes from the copy ("Kopie"), one question carries the restored notice, and no platform message appears. Without a copy, the operator gets a German sentence naming the file: "Die Datei '<path>' ist keine Datenbank von TAVIK." After that comes the usual backup question. Answering "Nein" gives 2. A separate code path for foreign files would only duplicate the set-aside and restore logic, and it could drift from it.

For the test I want both kinds of foreign file, with and without a copy, in one loop under SCOPED_TRACE. The SQLite one I build myself with a lone Kunden table. The Access one is the testV1997.mdb fixture, so the test needs the Fixtures support header. Between rounds everything has to be reset: table objects, collected questions and platform records. The database, its copy and the set-aside file must go too, and so must the file that the Jet conversion keeps of the original Access file, reached through JetDatabaseConversion::KeptPath. Otherwise one round's leftovers would decide the next round's outcome. The pair array of name and bytes needs <utility>.

Compaction is the second half. When it meets a damaged database it should neither speak nor repair anything. It should return kResultDamaged, show no message and ask no question. Both the database and the copy should stay byte for byte as they were, and no compaction file should be left in the database folder. The caller owns the wording. In the backup dialog that means a German message saying the database is damaged and the backup was not made, and no backup file on the target. A damaged database must never replace a good backup. That dialog's test grows from the unusable case to cover both results, and it checks that the dialog closed the database.

An edge case in the compaction test: the copy must be a different, good database. Then "left as it is" means something, because a compaction that quietly wrote the damaged file over the copy would be caught by comparing bytes. I damage BooksTab after adding titles so that the damage really sits in data the compaction reads.

So the tests pin down four things. Foreign SQLite and converted Access files follow the damage recovery. The German sentence appears when no copy exists. The backup question follows it. A damaged compaction hands back kResultDamaged silently, with every file unchanged and no temporary compaction file remaining.